The Find/Filter menu item, Find Next, the Landscape and Portrait filters, and Bookmark and Go To Mark do nothing in the Qt build. Only Go To works. A user browsing a folder of pictures has no way to jump to a file by part of its name, or to narrow the list to matching names or drop them from it. The user should get a dialog that takes the search text, a "filename only" option and a "match case" option, and then lets them choose Find, Filter or Exclude. Pressing Enter should filter. Esc should do nothing.

The dialog helpers in this file cover only the about box and similar dialogs. There is nothing that asks for search text. The command table has no entries for 1131–1134, 1141 or 1142. Go To lives there as a free function, and I'm moving it into AppState next to findOrFilter and findNext. findOrFilter needs a UI entry point that returns the user's choice, and I'm keeping that separate so the search logic in AppState stays free of widgets.

findDialog follows the same pattern as aboutBox: a QDialog shaped from the template, with the line edit and checkboxes seeded from the caller's text, nameOnly and matchCase. Three buttons end the dialog with done(10 + action), so the exec result tells Find, Filter and Exclude apart from an ordinary reject. Any result below 10 returns 3 and leaves the caller's values untouched. Otherwise the function writes back the text and both flags and returns 0, 1 or 2. Filter is the default button because Enter is expected to filter. setMaxLength takes maxText so the caller's buffer limit still applies.

The widgets get object names that match the template control ids: 202 for the edit, 301 and 302 for the checkboxes, 303–305 for the buttons. A test can then find them and drive the dialog from a timer. The test should check four things. F3 with no text opens the dialog. Find leaves the current entry alone when it already matches, and Find Next wraps around. Exclude shrinks the list and a refresh restores it. A Filter that matches nothing empties the list and reports "No files". It should also check the bookmark bounds and that the Landscape and Portrait toggles cancel each other.